Each table test fixture builds its own scratch folder under the temp directory from the process id and the test name, and removes it in TearDown. That code is copied across many suites. In this one the folder path is set only in SetUp, after the test database member has already been built from it. I want one shared way to get a fresh per-test folder that is ready before any member uses it.

Today this fixture's SetUp builds dir_ from temp_directory_path, getpid and the current test name. It wipes and recreates that folder, then registers the map entries, and TearDown removes it again. But database_ is declared after dir_ and is built from it during construction, which runs before SetUp assigns the path. So TTestDatabase probably gets an empty path, unless it keeps a reference. The same block also sits in the map-table, blob-table, gridres, db50, mapinfo, methlist and lock-file fixtures.

I'll move the shared behaviour into a TScratchDir owned by each fixture. It takes the prefix, creates the folder in its constructor and removes it in its destructor. I'll declare scratch_ first so that a const dir_ taken from scratch_.Path() exists before database_ and maps_ use it. Member order then carries the guarantee, rather than a rule about SetUp order. SetUp keeps only the AddEntry calls, and <unistd.h> goes because getpid is no longer used here. TScratchDir still needs a check on three points. It must keep names unique per process and per test. It must clear a stale folder of the same name. And it must restore owner permissions before removal, as the gridres teardown did. The existing tests should pass unchanged, and a fixture test can confirm the folder exists and is empty when a test starts.